When a script puts setup in the system tray and then hides its dialog, clicking the tray icon does nothing, so the user has no way to bring the window back. Clicking the icon should restore the hidden window during the run, and stop having any effect once the run ends.

Today the interpreter drives the tray through the host: it turns the tray on, starts the balloon timer, turns the tray off again and stops the timer. Those steps appear in the host's event list in the earlier tray test. Nothing connects a click on the icon back to the interpreter, so a dialog hidden with Hide Dialog stays hidden. The natural hook is the host's Activated callback. The interpreter should set it while the run is in progress, probably so that it shows the hidden dialog again. It must then clear it when the run finishes. Otherwise the host could later call into an interpreter that no longer exists.

The other callers and the real tray host still need a look, to confirm they call Activated on a click and check it is set first. The test uses a modeless Progress dialog, enables the tray and hides the dialog. From the Continue hook partway through the run, it fires Activated if the callback is set. It pins three things: the callback was set and fired mid-run, the "[Dialog] Progress (modeless)" line appears in the output, and Host.Activated is empty after the run.